The editor test helpers and the rest of the sources are formatted in a style that no longer matches what the project wants. Lines run past a narrower column limit, braced initializer lists carry padding spaces inside the braces, and there is a space after the logical-not operator. The whole codebase should follow one consistent format, so that re-running the formatter produces no churn and reviews show only real changes.

The `mouseEvent` helper in the editor_testing namespace builds a `juce::MouseEvent` from a braced return list. That list pads its braces with spaces, and the function signature wraps at a wider column than the project now uses. The same habits show up elsewhere: long single-line lambdas and helpers, `! image->isValid()`, and `{ "Ratio", &ratioKnobImage }` in the look-and-feel, the editor and the tests. The cause is the formatting rules, not the logic. I want a narrower column limit, no spaces inside braced lists, and no space after `!`, then I want to reformat everything in one pass so no file is left in a mixed state.

This change has to be whitespace only. Here, the parameters move so that `mods` and `clicks` share a line, and the returned initializer loses its inner padding. The fields keep their order and values, and the defaults `clicks = 1` and `downPosition = {}` stay as they are. I could fix files by hand, but only the formatter keeps them consistent later. No new test is needed. The existing editor tests, for example those covering needle angles and knob resets, should build and pass unchanged, which confirms nothing changed in meaning.